Windows-1252 conversion behaves differently depending on which part of the program does it. The five bytes the code page leaves undefined decode to U+FFFD in one place and to "?" in another, and U+0081 becomes "?". These bytes should round-trip as the control characters of the same number, as Windows' own table does, so files survive unchanged.

The exchange and web code each keep their own 32-entry table for bytes 0x80 to 0x9F, with 0 in the five undefined slots. The exchange decoder turns those bytes into U+FFFD, while the web decoder turns them into "?". Both encoders send U+0081 to "?", so a byte read from a file cannot be written back as it was. I am removing both copies so that one conversion serves both callers. I am keeping the web removeAccents only as a thin wrapper over the exchange one that also replaces the degree sign with "-", because only web text does that. Mapping the undefined bytes straight to U+0081, U+008D and the rest, as Windows does, is better than inventing a replacement character.

In the test, I take U+0081 out of the "outside the code page" row, so that row now holds only characters that really fall outside: the arrow, ł and the emoji, which still give one "?" each. A new row pins "a\u0081b" to the bytes "a\x81b" and back again. The other four undefined bytes probably deserve the same check.